The `tavo_core.utils` module does not expose the run-analysis helpers, so users have to import them from the deeper `tavo_core.schema.utils.analyzer` path. These are `RunAnalyzer`, `ArgUsages`, `MethodSignature`, `ParameterInfo`, `ParameterKind`, `RunArgumentUsageType`, `RunProfile` and `analyze_method`. They should be importable directly from `tavo_core.utils` and listed in its `__all__`, like the other utilities.

Right now the `tavo_core_utils` module re-exports a set of utilities from their source modules, such as the binary handler factory, `asyncify` and the validation helpers. Each one gets a `bind_from` call and is also named in the `__all__` list. The analyzer types in `tavo_core.schema.utils.analyzer` are left out, so `from tavo_core.utils import analyze_method` fails and a star import does not pick them up. I'll bind the eight analyzer names from that module at the top of the module body. Since they all come from the same source, I'll use a short loop over the names instead of eight separate `bind_from` lines. I'll also add them to the front of `__all__`, which keeps the two lists in the same order.

The binding runs when the module loads. If importing the analyzer module pulls `tavo_core.utils` back in, that would be a circular import, so I probably need to check its imports. Every name also has to actually exist in the analyzer module, or `bind_from` will likely fail. A test should import each name from `tavo_core.utils`, check that it is the same object as the one in `tavo_core.schema.utils.analyzer`, and check that all eight appear in `__all__`.